The jigsaw test fixtures write a hall scene that defines no hidden-object collect animation. When the jigsaw awards items, their collection has no animation in the scene to play. The fixture halls should define a short, harmless collect animation so that awarding items works as it would in a real hall, and so the jigsaw tests stay meaningful.

Two fixtures build the hall scene inline. The first writes hall.xml with generated layers followed by an empty maps element. The second writes a back layer, a jigsaw button, two piece layers, maps and a hall.lua script. Neither defines any animations. The items the jigsaw earns are collected through the hidden-object flow, which probably looks up collect_item_ho_1 in the scene. Without that definition the award path probably fails or logs an error instead of finishing the way it does in a real hall.

I will give both scene files an animations block holding collect_item_ho_1, with a single fade of time 0.1 and alpha '1 1'. A constant alpha keeps the animation visually inert, and the short time keeps the tests fast. I am adding it to the fixture data rather than making the engine tolerate a missing animation, because real halls define it and the fixtures should match them. Both writers need the same block, and a comment should say why it is there. The existing jigsaw tests that award items should then pass through the collect step without errors.